Each process starts with no saved headword keys for 2.2 product publications, even though those keys could be kept on disk and reused across runs. The engine should be able to keep and reuse them in a folder the caller names. Tests must never write to the user's cache, so doing nothing has to stay the default.

Right now TReferenceCollection passes every reference it adds the render services and nothing else. A 2.2 reference has no way of learning where a key directory should live. TReference20 will get a UseKeyDirectory(Folder) call, and the collection needs somewhere to hold that folder between the time the engine configures it and the time publications get added. I'll keep it the same way FRenderServices is kept: a SetKeyDirectoryFolder setter storing an FKeyFolder member. Add then passes it on, but only to TReference20 instances, found with a dynamic_cast, so the TReference base class doesn't pick up a 2.2-only concept. The engine sets it from TEngineOptions::KeyDirectoryFolder in CreateRefCollection.

The empty-path default has to work out to "no directory". UseKeyDirectory returns early on an empty folder, on user publications, on a missing file name and on anything older than FormatVersion22. One edge case: the folder applies only to references added after the setter runs. The comment has to say so, and the engine has to set it before it loads anything. Tests should pin two things. With the default, Add attaches nothing and writes nothing. With a folder set before Add, a 2.2 product reference gets a directory whose Identify succeeds.